The stalled-output test claims the web view stays responsive while output is stuck. Today it passes as soon as /metrics first answers 200, which can happen before any backlog exists. It should check responsiveness only once lines must already be waiting or dropped.

The test StalledOutput.NeitherHoldsUpTheProgramNorTermination waits for the program to report the stall on stderr. It then polls /metrics until it returns status 200. That first answer can arrive before the program has read enough frames to fill the pipe and its internal queue. So the check says little about whether a full backlog blocks the HTTP side.

I want the poll to succeed only when /metrics both answers 200 and reports that vantrel_frames_total{kind="human-presence"} has reached at least 5000. That count should be far beyond what the pipe and queue hold, so lines are waiting or being dropped, and the server still responds. I parse the value after the label up to the next newline. A missing line gives an index of -1, which I treat as not yet. If the name or label of the metric changes elsewhere, this test needs updating too.